When `config setup` makes a token for an app and the configuration then fails, the new token stays in the gateway as a leftover entry. This happens whether the agent reports failure or its run throws. A failed setup should not leave tokens behind. The test fakes for the configuration agent also need to cover this. They must be able to make the agent's run throw, answer a token deletion, record that deletion, and report a deletion error or an already-deleted token.

Today the fake seams record "list:", "restore:" and "token:" calls. The fake token tool answers only `token_create_blocking`, and the fake agent either returns `agent_result` or a default success from `config_result`. The `TokenTool` interface is gaining a pure virtual `token_delete_blocking`, so the fake must override it or it no longer compiles. I have it record "delete:<entry id>" in the same `calls()` list. That way a test can see the order of events, for example a token made, the agent run, and then the token deleted. By default it answers `{entry_id, deleted: true}`, which mirrors what the real tool returns. A non-empty `token_delete_answer` replaces that default, so a test can feed `{error}` or `deleted: false` and check how the CLI reports it. I update the comment on `calls()` to include the new prefix.

The CLI probably also has to clean up when the agent's run throws, not only when it returns a failure, so the fake agent needs a way to throw. With `agent_throws` set, the fake still records the agent call first and then throws `std::runtime_error`. Tests can therefore check both that the run was attempted and that the cleanup happened. This needs `<stdexcept>`. Tests built on these fakes should pin down three things. A failing or throwing run deletes exactly the entry id it made. A successful run or a dry run deletes nothing. A deletion error does not hide the original failure. How the CLI words that last case still needs a look.